Today the very last output step is a bare per-sample clamp. The host must still always get finite samples under -1 dBFS, but that guarantee should come from a proper ceiling stage. It should be prepared for the sample rate, clear on reset, and report the peak to the meters.

Right now processOutputStages ends with an inline loop over at most the first two channels. It runs every sample through qv::ceiling and tracks the largest absolute value as finalPeak, which then feeds updateMeters. That clamp is memoryless, so it cannot know the sample rate and has nothing to clear. Any smarter holding of the ceiling, probably something with memory across samples or blocks, has no place to live. I'm moving the job into a member object, declared next to autoLevel. It has prepare(sampleRate) and reset() calls added in prepareToPlay and reset(), and a process(buffer, numSamples) that returns the peak, so the metering call stays as it is. The Ceiling.h include in the output-stages file goes away. The clipStage comment changes to say 8x oversampled, which probably follows from clip-stage work elsewhere that still needs checking.

The stage must keep every guarantee of the old loop. Output must stay finite, with NaN and infinite input turned into finite values. It must stay under -1 dBFS, and I still need to settle how channels past the second are handled. The returned peak must match what actually leaves the stage. Tests should pin all three, plus that reset clears any held state so a new buffer starts clean.